Applying a structure update script runs every DDL statement in a transaction of its own, one after another, so long scripts are slow. Consecutive DDL statements should share transactions where the target accepts them, and a refused statement should still be isolated and reported. Overall script progress should also keep advancing while a long run of PSQL blocks executes, not only after it ends.

Today ExecuteScript walks the items and, for each non-PSQL item, logs it, calls ExecuteDDL, which runs it alone in its own transaction, and bumps ddlDone. Consecutive PSQL blocks are already gathered and handed to ExecutePsqlBlocks, but DDL gets no batching. I'll make both kinds symmetric: collect a run of items of one kind and dispatch it. For DDL, a new ExecuteDdlStatements runs the statements in groups sharing a transaction. If the target refuses a group, the group runs again statement by statement through the existing per-statement path. That way a bad statement still gets its failure entry, or the contingency index and warning for a key, without aborting its neighbours. It returns how many statements ran, fewer when a stop request cuts it short. RunOnTarget should avoid a separate prepare to save round trips.

Overall progress was only reported after each DDL statement and after each whole run of PSQL blocks. So I'll keep FScriptProgressBase and FScriptProgressTotal as members, set before each run, and have both runners call DoProgress with base plus done. On an early stop I reset i to start plus ran instead of the old subtraction. Tests should pin down three things. A group holding one failing statement must leave its other statements applied and log that one failure. A stop request partway through must leave the resume index right. Progress must climb monotonically up to the total.